When I press Ctrl+S while editing a note and click another note in the list before the save completes, the click can land on the wrong note. Saving moves the edited note to the top of the newest-first list. The held-back click is then replayed against the reordered rows and opens whatever now sits there. A drag across the list during the wait can also disturb the selection. Clicks and drags made during the wait should act on the rows as they looked when the user made them. The user should end up on the note they actually picked, and the edit should still be saved.

Today the form waits for the page's pending edit. It holds input back through FWaitHold and queues commands in FAfterWait, a plain deque of functions. Handlers rebuild the note list and tag list only once no handler and no wait is in progress. The trouble is when that happens. As soon as EndWait clears FWaiting, nothing stops a rebuild from running before the held mouse events are replayed. Saving the note bumps its updated_at, so the newest-first list reorders. A click recorded on row 0 then hits a different note.

I could make the held click remember the item under it rather than the position. But the hold replays raw events, and other widgets would need the same treatment. It is simpler to keep the wait counting as in progress until the held input has been delivered. I plan a count of ending waits, FEndingWaits, that WaitInProgress checks alongside FWaiting, and a DeliverHeldInput step that runs before the rebuild. Queued commands need a mark, AfterInput, saying whether they were asked for after input that was held back. That way they run in the order the user produced them, after that input. Typed keys raise the same ordering question. A close or a note switch asked for after held typing has to wait until the page has taken those keys. So I also track the page input the keys went to, FPageKeysTarget, until it confirms them.

The test needs the edited note to be the one that moves. I set Note1 older than Note2 so Note2 starts at row 0, edit Note1's title, and press Ctrl+S so the form is waiting. Both row positions are taken from the list as shown. One case is a plain click on Note2's row; the other is a press on Note1 dragged to Note2. While waiting, the editor must still show Note1. After the wait, the title must be saved and the editor must reach Note2. A short pause then checks it stays on Note2 rather than bouncing.

A separate end-to-end case should cover typing held during the wait, followed either by closing the window or by clicking another note. The held text must be saved to the first note, and the second note's body must be left untouched.